When Granularity on the associative array is set very large, the array tries to reserve that many entries at once. The next Add then fails with "not enough memory" even though only a few entries are held. A large Granularity should cost nothing up front. Adding entries should keep working, and Capacity() should still report the Granularity-based size.

Today Reserve passes NewCapacity straight to reserve on both FKeyArray and FDataArray. Add calls it with NumEntries + Granularity once the arrays are full, and Clear calls it with Granularity. A Granularity near the maximum Integer turns into a huge allocation. That throws bad_alloc or length_error, which Reserve reports as kNoMemory. The existing test even asserts this failure and checks that the old entries survive. I want the logical capacity and the real allocation to be separate things. Capacity() keeps reporting the Granularity-based number. The vectors are only reserved up to the smaller of NewCapacity and about twice the entries held, with kDefaultGranularity as a floor. Past that, std::vector grows geometrically by itself, so amortized Add stays cheap. I prefer this to clamping Granularity, because clamping would change what Capacity() reports.

Reserve keeps its error handling for genuine allocation failures. I need to check that Capacity() really comes from the stored logical value and not from vector capacity. The documentation comment about Capacity should say that memory is taken as entries arrive. The test should set the maximum Granularity, Clear, check that Capacity() equals the maximum, add 3000 entries, and confirm both the count and a lookup of the last key.